The solver has no Sue de Coq, almost-locked-set techniques (ALS-XZ, ALS-XY-Wing, ALS-XY-Chain, Death Blossom) or Aligned Pair Exclusion, so puzzles that need them cannot be solved or rated properly. Add them, and give each a difficulty on the rating scale that fits between the fish and the chains, so that ratings stay consistent with the existing table.

The rating table kRatings gives every technique a TechniqueRating with a base, a rule (Fixed, ValueChain, PairChain) and a tier. The six new techniques are being added to the Technique enum, with names, groups and finders elsewhere. So each one needs an entry here, or the static_assert after the table will probably reject it. The values come from the scale: Sue de Coq 5.0, ALS-XZ 5.5, ALS-XY-Wing 6.0, Aligned Pair Exclusion 6.2, and ALS-XY-Chain and Death Blossom 6.8. In tenths these are 50, 55, 60, 62, 68 and 68. I rate them all as Fixed. ALS-XY-Chain is a chain, and the ValueChain or PairChain rules suggest giving it a length add-on, but the expected test value is a flat 68, so Fixed matches that.

The tiers follow the header comment in the other file. Techniques the scale's own program lacks form the second tier, so Sue de Coq and all the ALS techniques get tier 2. Aligned Pair Exclusion is named on the scale, so it stays in tier 1. I put the entries in the same order as the enum, after BugPlusOne and around XChain and XyChain, and I extend the comment above the table to list the new ratings. The RateOnTheScale test should pin each name to its number, and the per-technique cases should check that each elimination fires and that a near-miss grid does not.